The UTF-16 code page number 65002 is written as a bare literal in many places: the page writer's default and its comment, settings defaults, document sources and key encoding. Each spot should use one shared, named code-page definition, so the meaning is clear and the value cannot drift.

Today the page writer defaults codePage_ to the literal 65002, and its Open comment names 65002 and 65001 as numbers. The same magic value is repeated across loaders, sources, settings and the charset header. That header already holds a CodePages namespace with kUtf16, kUtf8 and kWindows1252, but including it just to get the constants would pull in the whole conversion API. So I'll move that namespace into its own small header, have the charset header include it, and include it wherever a literal appears. In the page writer, the default becomes CodePages::kUtf16 and the comment cites the named constants.

One thing to watch: CodePages constants are int while several fields, including codePage_, are uint32_t. The values are positive, so the conversions are harmless. Behaviour must not change. A test should confirm a default-constructed writer and the settings still report 65002, and that generated pages stay byte-identical.